When the file list is filtered, the treemap still paints every folder in its full colour, so nothing shows which tiles hold the rows the filter keeps. The folders the filter leaves out should stay on the map, washed out toward a light grey, so a filter shows where its matches lie. Typing into the filter should also stay responsive.

Today the paint code fills each tile, frames it and picks its label colour from TileColour alone. It has no notion of the list's filter. I want a pure colour function beside TileColour and TreemapPath: take each RGB channel, add three times 0xF4 and divide by four. That keeps a quarter of the hue on a near-white grey, so a dimmed tile still shows its colour family and hover and selection still work. I would rather not hide or re-lay out tiles, because the point is to show where the matches sit among everything else. The paint side can decide per tile from the kept vector and fall back to full colour when there is none, dimming a node that is out of range. Because the frame and label colours come from the fill, they dim too.

The list side needs work as well. Each keystroke re-sorted the rows the filter passed. Keeping a sorted copy and only filtering it makes a keystroke a single pass over the rows, with no re-sort. Tests should pin down the exact dim values: black gives 0xB7 in each channel, 0xF4F4F4 maps to itself, and the channels stay independent. They should also check that changing the filter keeps the sort order.